When a JPEG is decoded for a view that covers fewer pixels than the picture has, the reduced-scale DCT decode often comes out just a few pixels larger than the wanted covering size. Today that near miss still gets a full resample on the decoding thread. This costs more than the scaled decode did and changes nothing the view shows. Pictures read from a file also have no covering path: they always decode at full size. Sticker thumbnails need both to stay cheap, decoded at their cell's size.

In fromDataCovering, once the kept size is computed with coveringSize, the decoded image is used as it is only when it is upright and exactly the kept size. Otherwise scalePicture runs. A JPEG decoded at a reduced DCT scale usually lands on a size slightly above the target, so nearly every JPEG pays for a second, pointless resample. I'll add a predicate, keepsDecodedSize, that accepts a decoded size no smaller than the wanted one and at most 1% larger on each side. Empty sizes never count as kept. The result must be upright as before, and the exact-size case stays accepted. A looser tolerance would be tempting, but the view scales the picture anyway, and 1% keeps the drift invisible. Where an exact size matters, such as a square cell's thumbnail, the caller still resamples.

Keeping a slightly larger bitmap means the point scale can no longer be computed from keep.width. It must come from the actual decoded pixel width, or the size in points would be off by up to that 1%.

For files, fromFile reads bytes inline and hands them to fromData. I'll pull the reading into a helper that returns the bytes or nothing, then add fromFileCovering, which uses the same helper and passes the bytes and cover on to fromDataCovering. The thumbnail cache must then key entries by cover as well as location, since one sticker can now be held at several sizes.

Tests should pin down the predicate's boundaries: exactly the wanted size, exactly 1% over, just past 1% over, one pixel under, and empty sizes on either side. They should also check that the points size is unchanged when a kept decode is slightly oversized.